Every second paint frame ends with a full heap collection, even when the paint's own last act on the heap was a collection and only plain values were stored since. That second collection frees nothing and moves nothing, yet still costs a full mark and sweep on every such frame. I want the frame-end collection skipped when it would find exactly what the paint's collection left. The check must never skip one that could free something: anything made since, an exception pending, objects only the stack kept, release slots that ran, and stress runs must all force the collection.

Today `Collector` remembers `m_listedAfterSweep` and keeps collection stats, but nothing records whether the last collection's result still holds. `Application::paintFrame` therefore calls `objectManager->gc(kGcPaint)` unconditionally once `paintCounter > 1`. The paint knows whether it ended with its own collection, but the collector has to say whether that collection is one the next one would simply repeat. I plan to add `lastCollectionStands()` on the collector and forward it through `ObjectManager`. The application side sets a flag through `paintEndsWithCollection()` and skips the frame-end gc only when that flag is set and the query is true.

The hard part is deciding when a collection stands. Objects reached only through the conservative stack scan, or the `kGcKeepNewest` root, may be gone by the next collection, because the stack changes. So in `markRoots` I take `m_markedListed` right after the exact roots (the statics, the application fields, the pending exception) and again after `scanNativeStack` and the keep-newest mark. The difference becomes `m_markedByStack`. At the end of `sweep` I set `m_stands` only when all of these hold: the sweep was not `freeAll`; `m_countSpan != 0`, so there is an object heap; every survivor was marked and counted (`m_markedListed == kept`); the stack reached nothing first; `m_dead` is empty, so no release slot ran; `manager.count == kept`, so nothing was listed during the sweep; and no exception is pending. The query then also requires that the list has not grown since the sweep, that no exception is pending now, and that `gcStress()` is off, since a stress run wants every collection. I do not try to detect stored references; that stays the caller's promise, as the header comment says.

Tests should cover each case but the stress run on a heap holding one Node in a static. With nothing done since the collection, the query is true and the next gc frees nothing. It must be false in each of these cases: an object was made afterwards, a Node was held only on the stack during gc, a release slot ran, an exception is pending, or gc stress is on.